Two command-line test files each keep their own copy of the generation-3 test image size, while the shared helper that writes that image hard-codes the same 20000 as its default. Keep one definition of that size, so the tests and the image helper cannot drift apart.

Today writeGen3TestImage, declared in this header, takes a literal default size of 20000. The CliRack test file and another test file each define their own constexpr GEN3_IMAGE_SIZE = 20000 in an anonymous namespace. One of those copies carries the note "two full chunks and a short one". The tests probably use the constant to reason about chunk counts. If someone changes only the default, or only one copy, the expectations go wrong without any visible cause. The sensible home is this header, next to the function whose default it defines. I also move the comment about chunks here so its meaning is not lost.

Both test files must drop their local definitions. Otherwise the name collides, or the local copy shadows the shared one. Both files probably already include this header, but I should check that. The value stays 20000, so existing tests should pass unchanged and need no new test. I only need both test files to build against the shared constant.